The `report` command writes a view's report only as a PDF or a legacy .xls workbook. Users also want .xlsx workbooks and plain CSV of the view's records, so the CLI can produce the same export formats without opening the application. The usage text should list the new outputs.

Right now `cli_report` recognises only the ".pdf" and ".xls" suffixes. `output_of` takes the last four characters, lowercases them and maps them to an enum. `write_report` then calls `write_pdf` or `TfrOLEExcelExport::export_report`. A four-character check cannot match ".xlsx". I don't want to duplicate the extension-to-format logic here. Instead I'll lowercase the whole name, match the suffix against ".xls", ".xlsx" and ".csv" while requiring at least one character before it, and let `reports::export_format` pick the format. The export itself goes through `reports::export_view` with the OLE exporter, so CLI output should probably match what the application's export writes.

Other things that need changing: the include moves to the exp2excel header, and the usage string has to be updated both in the command table and in `cli_report`. The export path may throw, so I'll turn exceptions into the error string, which gives exit_io. Tests should check upper-case extensions, a bare ".xlsx" being rejected, an unknown suffix printing usage, and a CSV file actually being written.